Scanning ATOM records for helix ends is slow on entries with many chains. Every atom of the chosen type currently triggers an end test for every open chain, even though only the chain that atom belongs to has advanced. The bench entry has 62 chains, so nearly all of that work is wasted. I want these end tests to cost only as much as the chains that have actually moved, while the helix outcomes stay exactly as they are now. That includes entries with alternate locations and chains that stay open to the end.

Right now `scan_all_helices` takes each ATOM record into the scan of its own chain, collects it if it is of the chosen type and not skipped, and then loops over every `ChainScan`. For each open chain, except the record's own chain when its alternate location was skipped, it calls `close_ended` and decrements `open_chains` when the chain closes. Only the record's own chain can have changed its `atoms` state. So for the others, the test repeats an answer it already gave, probably because `close_ended` looks only at that chain's own residue and ends (I still want to confirm it reads nothing global). With dozens of chains this loop runs once per atom of the chosen type and dominates.

I'll give each `ChainScan` an `unchecked` flag and keep a worklist of the flagged scans. All scans start on the list, so the first end test covers every chain, as it does today. When a record is taken into a chain without being skipped, that chain goes back on the list unless it is already there. At an atom of the chosen type I drain the list with swap-and-pop: test the chain if it is still open, clear its flag and drop it. A skipped own chain stays on the list untested, so it is still picked up after a later take. Keeping the old loop and checking a flag inside it would still cost one step per chain per atom. Testing only the own chain would miss chains moved by records not of the chosen type since the last test.

A test should check that the outcomes are identical to the current behaviour. It should cover many interleaved chains, skipped alternate locations of the chosen atom, and helices whose end never appears and so run to the end of the entry.